Format accepts widths and precisions up to the integer maximum, e.g. "%2147483647d" or a huge "*" argument, and then tries to build a field that large. Such formats should instead raise the usual "invalid or incompatible with argument" error, since no screen text needs fields that wide.

Today Number() parses a literal width or precision digit by digit and only calls Invalid() once the value passes MaxInt. That lets through any value up to about two billion, and the formatter then pads to that size. A "*" argument is checked only for being an integer type; its value, Int64 included, goes through unchecked, both large positive and large negative, where negative means left alignment. I want one limit, 32767, that applies to both paths. For "*" I check the magnitude symmetrically so that a negative value is still accepted. In the digit loop I replace MaxInt with the new bound, which also keeps V from overflowing.

Raising the error through the existing Invalid() keeps the message consistent with the other format errors. Tests should check that "%2147483647d", "%.99999s", a "*" argument of 10^12 after a preceding argument, and a "*" argument of -10^12 each give the usual message.